The report-page sources do not match the project's formatting style. Trailing comments in the series structs are misaligned, and elsewhere long lines and one-line switch cases break the style. A formatter check would flag these files. They should be reformatted with no change in behaviour, so that style checks pass and later diffs stay clean.

In the header that declares WriterSeries and ReportSeries, two trailing comments sit at the wrong column. The comment on `latest` starts one column too early. The comment on `endT` is padded three columns further than it needs to be: in ReportSeries the declarations around it carry no trailing comments, and `final`'s comment starts at the column a single space gives. This looks like hand alignment that drifted, not the formatter's own alignment of consecutive declarations. Running the project's formatter over the report-page sources fixes this. It also splits the packed switch cases in the HTML escaping, rewraps the json initializer and the long test expressions, and realigns the PageSummary comments.

Only whitespace changes, so the struct layout, the field defaults and the output stay the same. No new test is needed. The existing report-page tests only need to keep passing. If CI runs a format check, it will pin this down.